After a send, the SMTP client keeps only the recipients the server refused, so there is no record of what the server answered for recipients it accepted. A per-send log has to report every recipient with its RCPT TO outcome and reply text.

Today `TLxSMTP` keeps `Refusals` with the refused recipients of the last `SendMail`, in send order, and nothing about the accepted ones. Working out the accepted recipients as "everyone minus the refusals" would lose the server's reply text. It would also get duplicate addresses wrong. So I want a second list that holds every RCPT TO with its reply. A refusal already carries the entry, address, code and one-line reply, so an alias of `TRefusal` fits and avoids a parallel struct.

`SendMail` has to clear the list next to `Refusals`. It then appends an entry after each RCPT TO reply. This happens before the check for a code below 200 that ends the send, so that recipient still appears. An empty reply throws before anything is appended. Entries with an empty address are skipped, which the log's in-order address match has to allow for. The form should also clear the list before sending, so an early failure leaves nothing stale. Tests should pin down order, codes, reply text, the refusal that ends the send, and clearing between sends.